It is hard to check how the food list and search box look after filtering, because the keyboard planning test leaves no visual trace. When asked to, the test should save a screenshot of the window for each search case, so layout can be reviewed by eye.

The searchBoxFiltersTheList test types a string into the filter, checks that the shown foods match the expected list, and then checks the FoodCount label text. It checks everything as data, so a broken layout (clipped labels, an overlapping count, a squashed list) passes unnoticed. I want an opt-in screenshot, taken right after filtering, while the window holds the filtered state. I gate it on an environment variable, PLATEWELL_LAYOUT_SHOTS, that names an output directory. That keeps normal runs free of side effects and needs no new test or command-line option.

I use m_window->grab() and name the file search-<data tag>.png, so each data row writes its own image rather than overwriting the last one. I don't check the return value of save, since a missing directory shouldn't fail a logic test. I should probably still make sure that data tags are valid in file names. The existing assertions stay as they are. With the variable unset, the test behaves exactly as it does today.